Decoding a record file with zkm-host's decode command prints only the data id, the time stamp and the raw unit contents of each record. A reader has no way to see which register each value belongs to, or its scaled value and unit. I want decode to optionally take register names and show named, scaled values. This should work in the table output and in the JSON output, so that decoded records can be read without looking up the register layout by hand.

Right now DecodeRecordFile takes the file path, a json flag and the two streams. PrintTableRecord and PrintJsonRecord write the record number, the data id and the time stamp, and then the units. Register names play no part anywhere. I am adding a names argument between the json flag and the streams. main passes command.decode.names through, and each record printer takes a nullable RegisterNames pointer, so the output without names stays what it is today. In the table, named values come before the units. Their columns are padded by character count rather than byte count, so names in non-Latin scripts still line up. In JSON, a "named_values" array goes before "units". Each element is written compactly with emitUTF8 and precision 12, to match the rounding. An empty list prints as [] instead of leaving a dangling line.

The test file only calls DecodeRecordFile, so those calls just need an empty names value, {}, in the new slot. Their expectations should hold as they are. That includes the history test decoding what it wrote, the test that reads across 64-record read boundaries in both formats, and the test that refuses non-regular files with exit 1 and an empty stdout. New tests should pin down several things. The table shows the padded name/value/unit columns, including a multibyte name. The JSON named_values appears exactly when names are given. An empty name list yields [].